The track's scenery pictures and models are loaded and forgotten by scene code called separately from the track's own loading and unloading. That leaves room for drawing to reach a freed texture or model, or for assets to fall outside the track's generation. I want scenery loading and forgetting tied to the track's load and unload.

Right now scene_track_loaded calls scene_assets_load_track when g_terrain exists, and scene_track_unloading forgets the assets and clears the ghosts. Both are hooks the game calls separately, outside load_track and unload_track. Nothing ensures the scenery is loaded after every track file is read, so that it belongs to that generation and survives delete_unused. Nothing ensures it is forgotten before terrain_free either. The reset code already reaches the drawing side through the TrackDrawing callbacks, so I'll add two more there, load_scenery and forget_scenery. load_track calls load_scenery after the cameras are read. unload_track calls forget_scenery before terrain_free. Both calls are guarded for null, so a setup with no drawing still works.

The scene side wraps scene_assets_load_track, scene_assets_forget and ghosts_clear in those callbacks. The old game-side functions, and the includes they needed, go away. Any remaining callers probably need a look. The benchmark should no longer load assets itself and should just ask scene_assets_missing. A test should check that a track load followed by an unload leaves no scenery assets held.